When a web page shows pictures, each one is fetched and then decoded on the main thread inside the fetch callback. A large or slow picture can freeze the view while it decodes. A picture whose header claims a huge size is only turned away after the loader has already taken memory for it. Decoding should happen off the main thread, oversized pictures should be refused as soon as their header is read, and a picture still in transfer or decoding should be dropped in three cases: a new page starts, stopLoading() is called, or the view goes away.

Today loadNextImage builds a GET request with the page's byte bound and a Referer header, then calls HttpClient::sendAsync. The callback checks that the view is alive, that the generation still matches and that a page exists. If the response is ok and within the bound, it calls WebImage::decode on the body and then files the result with setImage, relayouts and moves to the next image. The decode therefore runs on whatever thread delivers the callback, which is presumably the main one. Nothing tells a transfer that is still in flight that its page has gone. The generation check only discards the response once it has arrived, so the bytes are still received for nothing.

I want the fetch and the decode to live in a web-side helper, fetchWebImage. It decodes on its own thread, counted as background work, and posts a FetchedWebImage (url, status, image) back to the main queue. The helper takes a shared atomic cancel flag. The generation check alone can't reach a worker thread, so the page owns the flag, as a shared_ptr<atomic<bool>> named imagesStopped. Page::stopImages sets it, and Page's destructor calls it, so dropping the page stops its pictures. I make Page non-copyable so two pages never share one flag by accident. Both stopLoading and the first start of a new load must stop the current page's images next to bumping generation_. Refusing by header belongs in the raster decoder: the gdk-pixbuf size-prepared hook can reject before pixels are allocated. That is why kMaxSide moves onto RasterImage and Image reads it from there.

Edge cases need care. The header says `done` may still run after cancel if it was posted before, so the callback must keep the alive weak_ptr, the generation comparison and the page_ null check. The url for logging and setImage now comes from the fetched result, not a capture. The byte bound travels in request.maxBodyBytes rather than as a separately captured bound. A failed or refused image still gets setImage with null and a log line, so the image queue keeps advancing.

Tests should check three things. First, an image whose header claims more than RasterImage keeps is refused without decoding pixels; the header observer and counters in the decoder probably exist for that. Second, stopLoading or navigating away mid-transfer files nothing onto the new page. Third, the main thread stays responsive while a picture decodes, and images still arrive one at a time.